Exporting a large grid to HTML, XML or text holds the whole cell rectangle in memory before anything is written, and memory runs out or becomes excessive when the export has millions of cells. Every cell carries its own fixed overhead, and each value too long to fit inline gets a separate heap allocation. We want the cell store to take far less memory per cell and far fewer allocations. Writers, cell checks, error messages, styles, merges and output must behave exactly as they do now, so big exports finish without changing what users get.

Today the provider keeps `FCellGrid`, a vector of columns, each a vector of `TcxCacheItem`. Every item carries a `TcxCellBuffer`, the value kind, the style number, the covered and merged flags, and the merge column and row counts. The buffer keeps short values inline and puts anything longer in its own heap block. With millions of cells that is a heap allocation per long value, a full set of merge counts on every cell even though almost none are merged, and a separate allocation per column. `CheckRow` even finds the row count from the first column's size.

My plan is one compact 20-byte slot per cell, stored row after row in a single large vector. The slot holds the size, the kind, the style, a flags byte, and two 32-bit words. A value of up to 8 bytes sits directly in those words. A longer value goes into a pool of large blocks filled one after the other, and the two words hold its position: block index in the high word, offset in the low word. Merge sizes move to a hash map keyed by row times column count plus column, since only the top-left cell of a merged area needs them. I could instead have kept `TcxCellBuffer` and only flattened the grid. That would save the per-column vectors but keep both the per-value allocation and the oversized item, and those are the real cost. The pool never moves or frees a value, so a replaced value leaves its old bytes behind until the grid is defined again. That is acceptable for a write-once export store, and I will say so in the header.

Readers can no longer borrow a `TcxCacheItem` by reference. `Cell` will build a lightweight view holding a string_view over the slot or the pool, plus the flags and the merge sizes looked up in the map. `CellItem` still has to answer a `TcxCacheItem`, so it returns a copy. The HTML and text writers switch to the view. `ComputeTextWidths` in the text writer walks rows first so it follows storage order. Its widths are maxima, so the order does not change the result. `ReadCellValue` and `AppendCellValueText` read slot bytes directly after `CheckCell`.

Some edge cases need care. A value longer than `UINT32_MAX`, or a pool that would need more blocks than the index can address, must throw `EcxExportData` rather than wrap silently. A value larger than the standard block gets a block of its own. Inline values zero both words before copying, so the leftover bytes are deterministic. Emptiness becomes `Size == 0`. A merge that clamps to one by one still sets the merged flag but drops its map entry, so the view falls back to 1×1. `DefineGrid` and `DoBeforeDestroy` must clear the map and free the pool as well as the slots, and swapping in an empty vector actually releases the large block.

`PrepareEmptyCells` now walks the slots linearly. It remembers the last style it reduced, because runs of empty cells usually share a style, and the registry's answer for a given style never changes. `PutValue` also gets a direct path for string variants that hands over the raw text without an extra conversion. The other variant types keep their formatting, now factored into `ValueText`.

Tests should pin down several things. Values of 7, 8 and 9 bytes, and ones longer than a pool block, must read back exactly. Overwriting a cell must return the new bytes. Calling `DefineGrid` twice must leave no stale values or merges. A 1×1 merge must report spans of one. Covered and merged flags must survive style changes. Empty cells must still get the reduced-font style. Text column widths and the HTML output for a grid with merges must be byte-identical to current output. Out-of-range columns and rows must still raise the same messages.